The view's launcher page currently shows only a placeholder, so users cannot see setting status or start and stop listening and runs from the main window the way they can on the terminal-parameter and log pages. The launcher page should show the real launcher dialog, driven by a controller tied to the view. It must hold up during teardown whichever of the page widget and its controller is destroyed first.

Right now CreateViewPage sends kPageLauncher to CreatePlaceholderPage, the same as kPageSysParam. The launcher dialog and its LauncherPage controller base already exist, so what's missing is the factory that builds them from a PageContext. I'll add a CreateLauncherPage that returns an empty PageParts when ctx.view is null, since the controller needs a real CTesselDeskView reference. Otherwise it creates the controller and then a CLauncherDlg parented to ctx.parent that holds a reference to it, and returns both through PageParts. The awkward part is lifetime. The dialog is owned by Qt parenting and the controller by a unique_ptr in PageParts, and the two can die in either order.

Rather than pin down one order, I'll make each side stop referring to the other. A small subclass, LauncherViewPage, keeps a QPointer to the dialog. If the dialog goes first, the QPointer nulls itself. If the controller goes first, its destructor calls DetachController on the dialog. I still need to confirm that DetachController exists on CLauncherDlg and that the dialog really checks it before each use of the controller. For testing, the screenshot harness should render the page idle, with one setting remote-started and one scheduled, and again while busy, which covers RefreshStatus across those states. Separately, I want a check that destroying the controller before the widget, and the reverse, leaves no dangling access.